When the database refuses a statement that a desk action runs, for example an insert that breaks a unique key, the clerk's warning probably leads with the engine's own text, which is often English. The first line should be a short Czech message saying the database reported an error, with the engine's text underneath as the detail. The program's own refusals, such as a statement that returns no row, must keep their Czech text as the first line. This should hold on both SQLite and PostgreSQL.

Today a refused statement probably becomes an EDatabaseError whose message() is the driver's text. The handler that reports an action's failure then shows that text as the warning's headline. The program's own refusals go through the same error type with Czech messages, so the handler has no way to tell the two apart.

I will not translate engine messages. They vary between SQLite and PostgreSQL and between versions. I prefer a subclass of EDatabaseError for refusals that come from the server. Its fixed Czech warning becomes the first line, and message(), the engine text, becomes the detail. Where the server's error is turned into an exception (ThrowStatementError and the query helpers) has to raise this type. The place that reports errors has to use its Czech text for the first line. The program's own errors stay as they are.

The test runs on every engine row. It wraps two actions in RunReported and answers two warnings with OK. The first action inserts a carrier 'DVD' into tab_nosic, which the test data probably already holds. The second asks ExecCommandValue for ID_NOSIC 99, which probably does not exist. The test checks that no answer is left over and that exactly two warnings appeared. The first must read "Databáze ohlásila chybu..." with a detail containing "UNIQUE" on SQLite or "duplicate key" otherwise. The second must keep "Příkaz nevrátil žádný řádek". The file needs the RunReported and ModalAnswers headers.